Our layout drawings are laid out by hand, and most heaps are meant to be mirror images of themselves, left to right, top to bottom, or both. Today nothing checks this. A tile drawn half a tile out of place in one half passes every check and ships as a lopsided heap. I want each drawing to state which mirrors it has. The generator should report the symmetry it actually finds beside the declared one, and refuse a drawing whose declaration is false in either direction. When it refuses, it should name the first tile whose mirror image is missing, so the slip is easy to find.

Right now a drawing passes through CheckShape, then CheckDeals, then the clearable count, and none of these steps cares about symmetry. Shape rules catch overlap, unsupported raised tiles, rough centring and too few free tiles. A heap that is nearly mirror-symmetric but off by half a tile on one side satisfies all of them. The drawing itself records no intended symmetry, so there is nothing to compare against. I'll add a declared symmetry (none, left-right, top-bottom, both) to the drawing description. Then I can measure the real symmetry and compare the two.

The main question is which line to mirror about. The obvious choice is the table's middle, but that is wrong. A heap that is perfectly even can still sit half a tile off centre: the even heap moved one anchor in the tests does exactly that. Moving a heap should never change its symmetry. So I'll take the outermost anchors of the heap over all layers: left, right, top, bottom. I mirror about their midpoint. A tile occupies its anchor column and the next one, so the image of anchor c is not a simple reflection of a single cell. It is left + right − c, because that maps the tile's two cells onto the image tile's two cells. Rows work the same way with top + bottom − r. The layer is kept as it is. I'll put this in a small extent helper that returns the mirrored anchor for a given mirror. That way the measuring code and the error-reporting code share one formula.

To measure, I walk every tile and ask whether its image under each mirror is held. Holds already bounds-checks the column, row and layer, so an image that falls off the table just counts as empty. For an empty shape the extent stays at its initial values and every test passes trivially, giving both. That case should not matter, because CheckShape runs first and would refuse such a heap. Checking only that each tile's image is filled is enough: applying the mirror twice returns to the original tile, so a one-way check implies the match in both directions.

When the check fails, the error has to be useful. If a declared mirror is missing, I report the first tile, in ForEachTile order, whose image is empty. I give its place (probably via PlaceText, which reads "the tile at column …, row …, layer …") and the image's column and row. Left-right is checked before top-bottom. If every declared mirror holds but the heap also has a mirror that was not declared, I refuse that too and ask the author to declare what it is. Otherwise the declarations would slowly drift away from the drawings.

Other code has to change along with this. The drawing struct gains the new field, so every place that builds a LayoutDrawing must supply a value. That includes the test helper and probably every layout definition. The production step should print the measured and declared symmetry next to the figures. It should run the symmetry check after CheckShape and before CheckDeals.

The tests should pin down several cases. The sound heap, standing half a tile left of middle, measures top-bottom only. Shifting its block half a tile right makes it both. Translating that even heap by one anchor keeps it both. Moving the top and bottom right-hand tiles further right breaks only left-right. Moving one tile right and down breaks both. They should also check the exact wording of the failing tile and its image for each mirror, and that an undeclared mirror is refused.